Every form wires its command handlers to buttons, menu items and list double-clicks by calling BindCommand with a hand-written lambda that captures this, two lines per binding. Fixed dialogs also repeat the same finishing steps. This boilerplate hides which handler goes with which control. Binding should read as one line per command, and fixed dialogs should finish through one shared step.

Today each form constructor calls BindCommand(this, [this] { XClick(); }, button, item, list), spelling out a lambda that only forwards to a member function. The lambda adds noise and leaves room for mistakes, such as wiring one handler's controls to another. I want a member template on TbForm that takes a pointer to a member function of the derived form plus the same optional controls. It casts this to Form*, wraps the call, and passes it to BindCommand, so everything still goes through RunHandler. Defaults of nullptr for the item and the list keep call sites like the button-only ExitButton binding short. Because it is a template in the header, the header now needs widgets/Handlers.h for BindCommand's declaration. The static_cast assumes Form really is the dynamic type, which holds when each form names its own class.

I also want a helper that finishes a fixed dialog. It calls MakeFixedSize, SetCancelButton, SetResultBox and CentreOnScreen, in that order, so dialogs stop repeating those four calls. Then TMainForm, TMaintForm and TGPickForm switch to Bind. A test should check that the button, the menu item and the double-click each still fire the handler once, and that Escape clicks cancel.